In the density test, a recording judged too short for its ranges is found from its independent_samples figure: "nan" or below 2000. It is then expected to end stderr with a "the recording holds … its 95 % ranges need" line, while the exit status follows only morvel's notices. peak_law now withholds the 95 % ranges whenever the blocks cannot show the scatter, and says why. The test should find such recordings from the printed ranges themselves. It should expect the new final notice and status 3, and check that the ranges print as nan.

The test currently works out "short" itself. It parses independent_samples and compares it with 2000, then looks in the last stderr line for "the recording holds " and "its 95 % ranges need". The status check only allows 3 when morvel itself gave a notice. That no longer matches the program. The usage text now lists "no ranges" among the notices that give exit status 3. The new recording-figures code decides a recording lacks ranges for several reasons: too few records, blocks of too few cycles, too few independent samples, or an envelope that outlasts a block. A threshold on independent_samples in the test would copy only one of these and drift from the program.

So I key the test on the output. If gaussian_kurtosis reads "nan nan", the recording has no ranges. The status must then be 3 even when morvel had no notice, so the expectation becomes c.noticed || !ranged. In that case the last line of stderr must begin with "peak_law: <name>: " and contain "So there are no 95 % ranges". I don't pin the reason wording, because it varies with the lack. I also check that range_above_3 and gaussian_crest_factor both print "nan nan", so that all ranges vanish together rather than only the kurtosis.

The rest stays as it was. Everything before that last line must still equal morvel's own notice with its prefix rewritten, or be empty. One edge case is a stderr holding only the no-ranges line. The existing rfind from size minus 2 lands at npos, npos plus 1 wraps to 0, so last is 0, which is correct. The count of at least one newline guards this case.